The main window's UI members still have meaningless numbered names like Command1, Command12, Command2, Command8, ListView1, Slider1, Text1, Check3 and LOP. Anyone reading the window code or the tests has to look up which button is which before they can understand a line. The members, and every caller that uses them, should have descriptive names that say what each widget does. Nothing visible should change: labels, geometry, behaviour and the widgets' object names all stay as they are.

Right now MainWindowUi exposes its widgets under opaque identifiers. MainWindow::initConnections wires Command12 to onStartEditing, Command1 to onSpeed, Command2 to onDelay, Command4 to onHome, Command8 to onModify, LOP to onLoop and LOOPEND to onLoopEnd. The tests click these same members by name. A reader of TestSpeedDialog sees "click Command12, then Command1" and only learns it means "start editing, then open the speed dialog" by tracing the connections. I'll rename the members in MainWindowUi to describe their roles: startEditingButton, speedButton, delayButton, homeButton, modifyButton, loopButton, loopEndButton, stepList, accelerationSlider, accelerationText, setAccelerationBox, internalAcceleration, uploadButton and so on. Then I'll update every reference.

I'm deliberately not touching the setObjectName strings ("Command3", "Check3", "Text1", "Slider1", "Label2", "Text2"). Something may look widgets up by object name, such as findChild calls, style sheets or saved settings, and I'd need to check before changing those. Keeping them makes this a compile-time-only rename, where the compiler catches every missed C++ use. Accessible names and visible texts stay untouched as well.

Beyond MainWindowUi and MainWindow, the speed dialog test needs updating: the init click, openDialog, the stepList icon check and the modify-pending test. TestMainWindow needs the same treatment in its clickRow, addSteps and startup-state checks. ProgramFileActions gets its list through the constructor, so it only needs the argument renamed. I'll grep for the old names across the project, including any other dialogs or helpers that reach into ui(). No new tests are needed. The existing suites should pass unchanged in meaning, which confirms the rename preserved behaviour.